The frame-count benchmark reports instructions and stores per frame for the panedeck demo, but it says nothing about how often the guest reads from memory it can write to: the stack, data, bss and heap. Those are the loads a memory-mapped-I/O variant would have to serve, so we need that number to judge what such a variant would cost. The benchmark should report a per-frame count of these loads alongside the existing counters.

Right now DemoProcess can count instructions through a UC_HOOK_CODE hook or stores through a UC_HOOK_MEM_WRITE hook, and both hook over the whole address space (begin 1, end 0). For loads, a whole-space read hook is the wrong measure, because it would also count fetches of constant data from read-only segments, and an MMIO variant would not need to serve those. So I'll add a separate counting mode and install UC_HOOK_MEM_READ hooks only over the writable regions. That is one hook on the stack range, kiv::layout::kStackBase to kStackTop - 1, plus one per ELF segment in image_.segments whose prot has kiv::kProtWrite, covering vaddr to vaddr + memsz - 1. Using memsz rather than filesz matters because the bss is zero-filled and lies past the file-backed bytes. The heap sits just above the text, and whether the writable segment ranges really take in the heap, or whether it needs its own range, still needs checking against the layout. Unicorn hook end addresses are inclusive, hence the minus one on each range.

The counter becomes a new GuestCounts field with a matching static callback that has the same signature as count_store. It needs its own process in BM_FrameCounts, since each DemoProcess is constructed with a single Counting mode. The benchmark should warm up one frame, take a baseline, and report the difference averaged over kFrames, the same way the other counters are reported. A useful check is that this count comes out nonzero and lower than a whole-space read count would.